Placing a new key strictly inside a T-tree node uses a binary search over the node's items. Each probe reads a record that the one before had to finish loading, so a full node costs a long chain of dependent memory reads. For int4 keys, and especially for numbers handed out in order, the position could be found much faster. Inserts and lookups on int4 keys should get faster without changing anything anyone can observe. Equal keys must keep their order, the tree's shape must not change, and every range search must return exactly what it returns today.

When a key lies strictly between a node's first and last keys, insertInside runs a bisection from position 1 to nItems − 1. Each step reads the key of the record at mid, and that read depends on the comparison before it. With nodes of around 125 items, that means about seven record loads one after another, each probably a cache miss. For int4 keys this is wasteful. Keys handed out in order fill a node's range densely, so interpolating between the node's end keys usually lands on the answer at the first try.

My plan is to estimate the position from the keys at both ends of the range that is still open, and to do the arithmetic in int64 so that target − loKey and hiKey − loKey cannot overflow at INT_MIN and INT_MAX. While I read the estimated key I prefetch its left neighbour, so one round can confirm an exact estimate with two parallel reads. Keys that are spread unevenly could make interpolation crawl, so after three rounds I fall back to plain bisection. That keeps the worst case bounded. I could have switched every type to the estimating search, but only integer keys support the subtraction, and restricting it to tpInt4 keeps the other types on the proven bisection.

The hard part is equal keys. Bisection in insertInside lands on some item with an equal key, and the order of duplicates after insertion depends on exactly which one. A lower bound would pick the first equal key and quietly reorder duplicates. So the estimate is used only when the key it finds differs from the target. When the target already exists in the node, I fall back to the old bisection. To make that fallback cheap to call, I split the bisection out into bisectPosition and put the int4 path in unequalPosition, which returns 0 to mean "use bisection". Position 0 can never be a real answer here, because the key is strictly greater than item 0.

There are edge cases in the loop. The estimate must be clamped into lo + 1 .. hi. It also has to rely on the invariant key(lo) < target <= key(hi), which insertInside's precondition sets up. When p − 1 equals lo there is no left neighbour to check, so once key(p) is not below the target I stop there. The lookup paths for range searches probably use the same in-node search and still need a look, so that any change to them also stays exact.

For the test, the cleanest oracle is the existing bisection itself. I store each record's value both as an int4 at offset 12 and as an int8 at offset 16. Then I insert the same records in the same order into one tree keyed on each field. The int8 tree keeps using bisection, so the two trees must match node for node: the same items in pre-order and the same balance factors. Then range and exact searches with matching bounds must return the same oids.

The key sets need to push the estimate in different ways. Dense shuffled, ascending and descending keys are the case it is built for. Random keys spread over all of int4 test the overflow-prone arithmetic. Squares give ever wider gaps, and two far-apart clusters defeat interpolation and force the bisection fallback. Many duplicates exercise the equal-key path. Extremes mixed among small keys probe INT_MIN and INT_MAX. The search bounds should sit at, next to and between stored keys, plus the int4 extremes, with both inclusive and exclusive lower bounds. I also assert that the trees have more than ten nodes, so the in-node search is really exercised.